When the 3D relief would need a source bigger than the engine accepts, the refusal message quotes the ratio field exactly as typed. If the user types "999" without the percent sign, the message says "Ratio 999" instead of "Ratio 999%". The message also puts the resolution and the source size on one long line, so the message box wraps it anywhere, even in the middle of "10230 * 10230". The ratio should always read as a percentage, however it was typed. The sizes should sit on short lines of their own so the message stays readable.

Today `TDisplay3D::ReliefRefusal` gets the source size from `ReliefSourceSize`, which calls `SrcDstMEExit()` and passes the raw `SrcDstME` text to `ReliefSourceAtRatio`. The message then inserts `SrcDstME->text()` as the ratio. The computed size and the parser both handle "999" and "999%" the same way, but the message echoes whatever is in the field. A bare "999" therefore appears without its percent sign. The second line, "Ratio … with resolution … needs a source of … pixels,", is long. A message box wraps it at its own chosen points, which can split "10230 * 10230".

My fix is to parse the ratio once into an integer percent, through a small `ReliefPercent()` that still runs `SrcDstMEExit()` first. I then compute the source from that percent with `ReliefSourceAtPercent`. The message is formatted from the number with a literal "%" after it, so "999" and "999%" give the same text. I could instead append "%" to the field text when it is missing. That would still echo spaces or any other odd formatting the field accepts, and the parsed number is what the engine really uses. `SetUpRelief` should use the same percent-based path, so the refusal and the real setup cannot disagree about the source size. I also break the line after the resolution. "needs a source of … pixels," then goes on its own line, followed by "more than … * …." and the advice. The `<climits>` include probably becomes unused and can go, but that needs a check.

The existing test in the frame's test file builds the expected text with a lambda that takes size and source. Only one case is ever used, so I replace the lambda with a fixed string for 1024 * 1024 needing 10230 * 10230. Writing the line breaks out literally pins the new layout.

I also move the focus, select, type and Return steps into a small helper. The test first types "999%" and checks the refusal when the resolution moves to 1024 * 1024. Later, before switching the display mode from the plane, it types "999" with no sign. It asserts that the field really holds "999", and then expects exactly the same refusal text. That proves the message no longer depends on how the ratio was typed. The existing checks stay: one message each time, the resolution and width staying at 64, and the mode staying on Plane.